A subscription row whose subfolders cell is empty or holds a non-number currently blocks the folder walk and aborts the whole check run, and the live watch marks the row unreadable. Such rows are common: a row saved before the box was ever ticked has an empty cell, and files get hand-edited. These rows should simply walk the folder alone, as "0" does.

Today GetFilesMostDeep parses `subfolders` with ParseNumber and fails with a "数値ではありません" reason when it is not a number, the empty text included. The check run turns that failure into a stopped run, which the current test asserts with "yes". LiveWatch::watch does its own ParseNumber and flags the row "購読の設定が正しくありません". Both places then compare the number to 1.0. I want one shared rule, declared next to FolderWalkRoot: a value counts as "walk subfolders" only when it is numerically 1, and anything else, unparsable text included, means the folder alone. A single helper keeps the walk and the live watch from drifting apart. It also lets LiveWatch drop its include of NumericText. The header comment on the failure cases has to drop the subfolders clause.

Padded ones such as " 1", "1 " and "1.0" should still descend. Tests should move "", "x", "yes" and "1x" into the walks-folder-alone group and no longer expect the error text. The check-run test should show that "" and "yes" now run through with no messages.